The message log view takes in every incoming line straight away. When many servers fail or traffic is high, this floods the UI thread and the window stutters. New log lines should instead reach the visible log widget in batches, at most once per frame.

Right now each log line is probably appended to the "mmLog" QPlainTextEdit as soon as it arrives. Every append makes the widget relayout and repaint, so a burst of connection failures or messages turns into a burst of redraws. I want the log component to collect lines in a pending buffer and flush them on a frame-rate timer. A single batched append per frame is cheaper than per-line appends, and it avoids building a separate throttling layer somewhere else.

The catch is that anything reading the widget directly, such as the Health test that checks for exactly one "Connection failed: Connection refused" line for 10.0.0.2:1883(bert), would now race the timer. So the log component needs an explicit ShowPending() call, reachable through form->FrLog(), that flushes the buffer at once. The test calls it before reading toPlainText(). That keeps the test deterministic with no event-loop waits, and it still checks that the line appears only once after batching. Other tests that read mmLog may need the same flush, which I still have to check.